The range-select slider cannot show the kept range as a coloured band above its thumbs. Any background colour it has simply fills the whole control. Skins need to give "bkcolor2" and "bkcolor3" as further gradient colours, so that the span between the two thumbs shows in one, two or three colours from top to bottom.

Right now Control::PaintBackground fills the whole widget with bkColor_ when it is valid, then draws bkImage_ over that same area. A control that wants to place its own colours, such as the range slider drawing a band between its thumbs, has no way to skip that full fill and still get the background image. SetAttribute also rejects "bkcolor2" and "bkcolor3", so a skin cannot supply more gradient stops. I'll store two more QColors, bkColor2_ and bkColor3_, which stay invalid when unset, and add getters for them. SetAttribute will parse both names with ParseColor, reject values it cannot parse, and call update(). I'll split the image drawing out of PaintBackground into a separate PaintBackgroundImage. PaintBackground keeps the same behaviour, and a control can call only the image part and then paint its colours wherever it likes.

The slider's paint code still needs reworking to use these, and I'll write it with that change. The tests should pin three cases. With no colour set, nothing is painted above the thumbs. With one colour, the band is solid from the top down to the thumbs. With three colours, it runs red at the top to blue lower down. In every case, pixels outside the thumb span stay untouched.